Some device-dialog tests check replies in ways that do not match how the dialogs are really used. The reached sub-range text after a successful ratio change is checked by injecting a made-up 191 answer after later buttons have already cleared the label. A few reply cases here also add little. The suite should check each reply at the moment it arrives in a real exchange, with no redundant or out-of-order cases.

Today SignalDeviceButtons answers command 186 and checks that Ed_Ustavka_2 keeps its "кгс/см2" caption and that Znachen_Ustavka_2 shows "80,0000000", then answers 187 and checks that Ed_Gisteresis becomes "%". SubRangeButtonsAndMessages has a reply table for commands 190–192 that includes a 190 {3} case giving "Нижний предел вне диапазона измерений" and a 190 {7} case giving an empty red label. In the sub-range test, the " (0,0000000 ... 0,8000000) " text and the green colour are checked only at the end, by delivering a synthetic 191 answer after the flow has moved on. That checks a state the user never sees at that point.

I'll move the reached-range checks into the scripted steps of RatioReadsAndReRangingByRatio. Right after the first exchange, I'll assert Label_Text, the "Перестроились на поддиапазон" message and its green colour. After the next exchange I'll assert "Считали" and Edit_Koeff_Poddiap "2,0000000". Then I'll drop the trailing Deliver. Here I'll trim the 186 caption check and the 190 {3} and {7} rows, and the comment becomes just "187 sets "%"". The remaining rows still cover the out-of-range, switched, 191 and 192 messages. I still need to check whether the 186 caption behaviour and the 190 {3} and {7} replies are covered elsewhere. If they are not, removing them loses coverage rather than just cleaning up.